When a modal window is up, the window it disables still reacts to the mouse. Pressing a button on the disabled owner is refused, and the press brings the modal window forward. But mouse moves, releases, wheel input and hover tracking still reach the disabled window and its children. They can highlight, show hover state or act on input they should never get. A disabled top-level window should take no pointer input at all while a modal window holds it.

Right now RouteInput checks whether the target's top-level window is enabled only inside the button-down branch. There, when nothing holds capture, a disabled top-level window makes the press activate the first visible, enabled owned window from TopLevels() and drop the message. Every other pointer event kind skips that check and goes on to fill the message for h. So moves, ups and the rest still arrive, and hover state follows the pointer over a window that should be inert.

I'll move the enabled check up, before out.hwnd is set, so it covers every event kind when not captured. The modal-popup activation stays tied to kButtonDown only, so a move never steals activation. For any rejected event I also call UpdateHoverLocked(0, false) under a fresh lock, so stale hover from before the modal opened is cleared rather than left on a child of the disabled window. The old check inside the button-down branch then goes away. Captured input still passes untouched, so a drag that began before the modal opened can finish. I take the popup search under its own lock and release it before ActivateImpl, as before.

A test should check these things. Over a disabled owner, a move delivers nothing and clears hover. A press there activates the modal window. Input to the modal window itself still flows.